Saving a download record to the archive is slow on ordinary disks. Every file the record writes, whether memory dump, arrived data, settings, report, log or CSV, is flushed to disk on its own as soon as it is written. The file system therefore does one journal commit per file, and the wait grows with the number of files. The same durability guarantee should hold: every file and the folders holding them reach the disk before the save reports success. Saving should cost about one flush round instead of many, and error messages should still name the file that failed.

Right now `writeFileAt` opens each file with `openat` under the folder it is given and writes all of its bytes. It then calls `fsync` on the descriptor and closes it through `Descriptor::reset`, returning "cannot sync" or "cannot close" with the shown path when either step fails. `writeParts` calls it for memory.bin, arrived.bin, the optional settings file, the report, the log and the CSV. The CSV lives in its own subfolder, so that subfolder gets `syncFolder` immediately after its file. The record folder is synced last. So a save makes a string of fsyncs, and each one waits for its own journal commit on a journaling file system. That wait is where the time goes.

What I want is to write everything first and then fsync. By the time the first fsync runs, the dirty data of every file is already queued, so the file system can usually fold them into one commit, and the later fsyncs find little or nothing left to do. The guarantee stays the same: every descriptor is still fsynced and closed before success, and the folder fsync still comes last, after the files. I considered `syncfs` or a plain `sync`, but those flush the whole file system, including other programs' data, and don't give per-file errors. Keeping the open descriptors and fsyncing them in order keeps the reporting exact.

To do that, `writeFileAt` has to hand its descriptor back instead of closing it. `Descriptor` is copy-deleted, so I'll give it a noexcept move constructor that exchanges the fd with -1. That lets it live in a `std::vector` of a small struct holding the descriptor and the shown name. `writeParts` owns that vector and passes it into each `writeFileAt` call. A new `syncAll` walks it in write order, fsyncing and then resetting each entry, and stops at the first failure with the same "cannot sync" and "cannot close" messages as before. The CSV subfolder descriptor goes into the same vector after the CSV file, replacing its immediate `syncFolder` call. That keeps the order file before folder, and `syncFolder(folder, shown)` stays as the final step after `syncAll`.

Edge cases. On an early return, whether a write error, an open failure or a failed fsync partway through, the vector is destroyed and every descriptor still held closes through `~Descriptor`. Nothing leaks, though those closes go unchecked, which matches the path being an error anyway. A moved-from `Descriptor` holds -1, so its destructor and `reset` must handle that; `valid()` already treats negative as invalid. I only add a move constructor, not move assignment, which is enough for `push_back` and vector growth. Since it's noexcept, reallocation moves rather than tries to copy. The number of files open at once stays small, so descriptor limits aren't a worry. One behavior does change: a write error now surfaces before any file has been fsynced. That's fine because the save fails either way.

Outside this function, the new `<utility>` and `<vector>` includes are needed. Callers of `writeFileAt` elsewhere in the file, if any, would need the extra argument; I should check that `writeParts` is the only one.

A test should save a record with every optional part present and check that each file exists with the right bytes and that the CSV sits in its subfolder. It should also force a write failure, for example with a read-only target or a file already there, and confirm the error names the right shown path and that no descriptors stay open afterward. Counting fsync calls through an interposer would pin the order, files before their folder, but that is probably more than the suite normally does.